The editor is gaining unsaved-change tracking, with undo, a modified marker in the title, and a Save command. Before it discards or closes a project with pending edits, it needs to ask the user whether to save. The platform message box can only offer OK, Yes/No, or a lone No, so there is no way to put the usual three-way "Save / Discard / Cancel" question. The message box should offer that set of buttons and report which one was pressed. Save should be the default. Escaping or closing the box should count as Cancel, so nothing is lost by accident.

Today QtDialogs::Message maps MessageButtons to standard buttons through BoxButtons. It sets the escape button with an inline test, OK for an OK box and No otherwise. In its result switch, the default case repeats the same rule, so any close without a button becomes Ok or No. That two-way rule is the thing that breaks once a third button set exists. For Save/Discard/Cancel, the "last button" is Cancel, and nothing in the current code can express that.

The interface header will grow the new set and three new button values. Here I want one place that decides what the last button of a set is. The escape button and the fallback result both come from it, so they cannot drift apart. I'll add a LastButton(MessageButtons) mapping and a BoxButton(MessageButton) that converts our enum to the Qt standard button. The escape button then becomes BoxButton(LastButton(buttons)). I could have added one more ternary in both spots, but that keeps the duplication that caused the trouble. BoxButtons also needs the new case. The exec result switch must map Save and Discard explicitly. Cancel falls through to the default, which now returns LastButton, and that also covers the title-bar close. I'll make Save the default button only for this set, because pressing Enter on an unsaved-changes prompt should keep the work. The other sets keep Qt's choice.

Elsewhere, ScriptedDialogs must accept the new buttons in Offers. When its queue is empty it should answer Cancel for this set. The interface comment should name Cancel as a possible close result. The parameterised box test should gain three rows: pressing Save, pressing Discard, and closing with no button. The check that matters most is that the no-button close yields Cancel and that exactly the three buttons appear.